The picture-settings dialog still reads like a form-designer dump. Its members and handlers carry names such as Drive1, Dir1, File1, Picture1, Picture2, Form_Load, File1_Click and setPic_Click, and the fitting helper takes a `const qint16 &`. Because the dialog's public surface exposes every event handler, callers and tests can't tell what the dialog actually offers. I want it renamed and tidied in the same style as the other dialogs. Behaviour, layout, tab order and object names must stay exactly as they are, so nothing the user sees changes.

Right now SetImgDialog stores its controls in members named after form controls: Drive1, Dir1, File1, Picture1, Picture2, setPic and btnExit. It handles events through public methods with matching names, like Drive1_Change, Dir1_Change, File1_Click, setPic_Click and btnExit_Click. The constructor calls Form_Load, which hides the holder and shows the stored picture in the preview. The pixel-to-twips factor sits in a member called PixelTwips with no prefix, and PaintFittedPicture takes its percent as `const qint16 &`. None of this is wrong. It just hides intent, and it leaves every handler public even though only a few are worth calling from outside. The settings dialog and main form are moving to m_-prefixed, role-named members (m_cityListA, m_summerTimeTagA and so on), so this dialog should match.

My plan is to rename by role. Drive1 becomes m_driveBox, Dir1 becomes m_folderList, File1 becomes m_fileList, Picture1 becomes m_holder (the hidden full-size box) and Picture2 becomes m_previewBox. The handlers become onDriveChosen, onFolderChanged, showChosenFile and store. Form_Load becomes showStoredPicture, since all it does is hide the holder and paint the stored picture. The layout constants get role names too (Drives, Folders, Files, Preview, Holder, SetButton, CancelButton), so the layout header needs the same renames.

The two buttons need no members at all. Each is only wired up once, and setTabOrder runs inside createControls, so locals are enough. btnExit_Click only called reject(), so I connect the cancel button straight to QDialog::reject and delete the wrapper.

I keep the object names exactly as they are: "Drive1", "Dir1", "File1", "Picture1", "Picture2", "setPic" and "btnExit". They are runtime identities that tests or styling may look up, so renaming the C++ members must not touch them.

In the header, only showStoredPicture and showChosenFile stay public. They are the two states worth driving directly: opening on the stored picture, and previewing whatever file is selected. onDriveChosen, onFolderChanged and store move to private. Anything outside that calls the old public names, probably tests or the main form, has to be updated or switched to clicking the buttons; I still need to check who calls them. fitPicture takes a plain int, and I convert it with qint16(percent) at the call to PictureFitting::fittedRect. The percent comes from placement.percent, which should already fit in that range, but it's worth confirming its type. m_pixelTwips is declared before m_preview, so the initializer order still holds and m_preview gets the factor after it is set.

The edge cases must stay unchanged. A drive that isn't ready still shows the message and falls back through selectListEntry, which now recurses into onDriveChosen. An unreadable file still leaves the preview empty with no message. store still ends with done(Accepted) or done(Rejected) depending on whether the write succeeded.

Tests should pin down the following:
- the object names and tab order are unchanged (folders, drives, files, preview, set, cancel);
- opening the dialog shows the stored picture, or only the background when there is none;
- choosing a file fills the preview, and an unreadable file clears it;
- the set button writes the bitmap and accepts;
- the cancel button rejects without writing.